The scripted test driver answers a modal message box by clicking the chosen button directly, even when a journey is meant to use the keyboard alone. A keyboard-only run needs the message box answered by keys, so that the test proves the box can be operated without a mouse.

In RunModal, the scripted handler for a message box calls OnMessageShown. For a negative answer it presses Escape. For any other answer it finds the component named "Button" plus the answer number and clicks it. That click gets around the thing a keyboard journey is meant to check, which is that the user can reach the answer button. When KeysOnly is set, I want to press Tab until that button has focus and then press Return. I look the button up once, before the branches, so both the click path and the key path use the same lookup.

The Tab loop stops when the button is focused, when the button is missing (a null lookup), or after 16 presses. Without that bound, a button that never takes focus would hang the test. If the loop runs out, Return still goes to whatever holds focus. A test should confirm that keys-only answering picks the intended button and not just the first one in the tab order.